On Windows, users start tavu by dropping the thread's text file on it from Explorer. The run then works in whatever directory Explorer picked, often the program's own folder or a system folder. Files end up scattered there or are refused, the console closes before anything can be read, and the instructions still talk about running tavu again from a directory. A run started this way should work in the folder of the dropped file. It should leave the console open until a key is pressed and word its instructions for dropping the file again. The POSIX build must offer the same operations even though it is never started from Explorer.

The POSIX layer lacks the operations the shared run code now calls: entering the folder of a named file, telling whether the run came from Explorer, opening a page in a browser, and waiting for a key. For enterFolderOf I take the last '/' and return nothing if there is none or the path ends in one. I also return nothing when stat fails or the target is not a regular file, so that a bare name or a directory leaves the words alone. A slash at position 0 means the root, so the folder becomes "/" rather than an empty string. If chdir fails, I record the failure and return empty. Otherwise I return the bare name after the slash.

No console shell on POSIX comes from Explorer, so startedFromExplorer answers false. The exception is a test program that sets seams::startedFromExplorerAnswer to try that path. openInBrowser likewise goes through seams::pageOpener with the full name built from currentDirectory(). Without an opener it fails with "No browser is started from a console". waitForKey reads one byte from stdin and retries only on EINTR. Tests should pin the root case, a trailing slash, a directory argument, and a missing file.